Two things still go wrong when the disk is full. Restoring a backup onto a disk without room for its copies can fail in a way that reads as if the backup could not be read, when the real cause is a full disk. Printing a list or the year chart to a PDF over an existing file can leave a cut-off PDF in place of the old one, because Qt's PDF writer does not report a failed write. The wanted outcome: a restore that will not fit is refused and explained as a full disk before anything is written. A PDF print that does not fit leaves the old file byte for byte, tells the failure in Chinese and leaves no temporary file. Once there is room again, the same print replaces the file whole.

This test file runs the program's writers on a small mounted disk that `fillLeaving` packs almost full. It already pins down saving settings, pictures, list exports, notes and backups: where the new file does not fit, the old one stays byte for byte, the failure is told in Chinese, and no temporary file is left. Restore and printing to PDF are not covered yet, and both have the weakness described in the task. The restore path and the print-to-file path both need a look and probably some change. The job here is to pin down their behaviour on a full disk.

For restore, the outcome I want is a refusal up front. I prefer that to letting the copy run until a write fails and then trying to work out the cause. An early check on free space means nothing is half written, and the message can name the real cause. So the test builds a book that is large enough: 400 products, each with a 100-character introduction, inside one transaction. It makes a dated backup, closes the database and records the database bytes and the file lists of the data folder and of the backup folder. It then fills the disk to within 24 KiB and calls `restoreDatabase` on that backup. I only check the shape of the reason, not exact numbers. It must start with "磁盘空间不足：还原需要约 ", contain "数据文件夹所在的磁盘只剩 " and end with "数据库没有改动。". The result must be `Failed`, the database bytes unchanged, and no file added to either folder. The filler is removed before the assertions, so that a failure does not leave later tests without space.

For printing, the comment has to record the real cause: Qt's writer reports no failed write. The code cannot trust the writer's own status. It probably has to write somewhere else, check that the output is whole, and only then put it in place of the old file. Writing straight over the target and checking afterwards would already have destroyed the old PDF, so that approach does not meet the goal.

The print test is data-driven over the product list window ("打印列表") and the sales year chart for 2011 ("打印"). The chart window is shown before the click. Each data tag gets its own data folder under the mount, with 60 products, so the two rows do not share state. An old small PDF is written first. The scripted dialogs answer the preview with "save to this PDF". With zero bytes left, the old bytes must survive and the title must be "失败". The message must match exactly: "打印失败：PDF 文件“%1”没有写成（写出的文件不完整，可能是磁盘已满）。\n原来的文件没有改动。". The folder listing must be unchanged, which also proves no temporary file was left.

The second half checks that the guard does not block good output. After the filler is gone, `dlg->clear()` and a second print must show no messages, and `isWholePdf` must accept the file. I also run /usr/bin/pdftotext on it, with a 20-second wait, and expect it to exit with code 0. Its text must contain "产品列表" or "2011年销售月统计". That proves the new content really replaced the old, rather than merely producing a valid PDF. The folder listing is compared once more.

New headers are needed for the windows, the print and restore entry points, and `QProcess`. Other tests elsewhere may need adjusting at the same time, but this file only adds the two tests.